When a report text box is too narrow for its single-line (non-wrapping) text, the printed page and the PDF show a character sliced in half at the box's edge. For centred or right-aligned boxes, the visible part is not even the text's beginning. A reader sees a broken glyph, and text pulled from the PDF holds characters the box only partly shows. A too-narrow box should print only the whole characters that fit, starting from the text's beginning, whatever the alignment. That would match how the text export already cuts such text.

In paintItem, a text item that is not multi-line-by-lines goes through one drawText call with the item's alignment flags, plus TextWordWrap if wordWrap is set. Without wrapping, Qt lays out the whole string and the painter's clip cuts it at the box edge. So a glyph can be half drawn. With centre alignment the overflow is split across both sides, with right alignment it falls on the left, and either way the beginning of the text is lost. The PDF still carries every character, so pdftotext reads back more than is visible.

The wrapped case is fine as it is, so I keep it on its own branch with the same flags. For the unwrapped case I trim the string before drawing. I split on newlines, since each line overflows on its own, and leave lines that already fit untouched. For a line that is too wide, I collect grapheme boundaries with QTextBoundaryFinder, so a combining sequence or surrogate pair is never split. Then I binary-search with std::partition_point for the longest prefix whose horizontalAdvance fits. Widths of prefixes only grow, so the search is valid. If not even one grapheme fits, the line becomes empty. I measure with QFontMetricsF built from painter.font() and painter.device(), because the font has already been scaled for device DPI. If nothing was cut, I return the original text unchanged. Once the text fits, the alignment places it inside the box, so centred and right-aligned boxes start at the text's beginning too.

A test should put CJK text into a 23 mm box at 12 pt, which holds five ideographs and part of a sixth. It should do this for left, centre and right alignment, print to PDF, and check that pdftotext reads exactly the five whole characters on each of the three lines.